When a variable is renamed so that its name matches another variable's name, writing the model as an LP file quietly produces one column where the model has two. This happens whether the other variable kept its own name or was renamed too. The solve then works on a different model than the one the user wrote, and nothing says so. Writing the LP file should refuse such a model with a ValueError. The message should name both variables, show a renamed one with the name it was made with as the model text writes it (x[3]), and ask for a name no other variable has.

In writeLp, the loop over variables skips some of them with a continue, and for the rest it checks the column numbers and runs names.check on v.name. That call decides whether the name needs rewriting for the LP format, and the cache records the result. Nothing in the loop asks whether two variables end up with the same name. The file names a column by its variable's name, so a renamed variable whose name equals another variable's name becomes part of that column. The model is merged without any error.

There are two ways names can collide. Two renamed variables can take the same new name. A renamed variable can also take a name that an unrenamed variable still has. Two variables that kept their own names cannot collide, because their keys are distinct in the NameMap. So I only need to look at the renamed ones. I collect pointers to them in the existing loop, only for variables that actually reach checkColumnNumbers. The test is that key() and name differ, with an address comparison first so the common case, where key() probably returns name itself, costs almost nothing. After the loop I run the check only if something was renamed, so models without renames pay nothing extra. For the first kind of collision, an unordered_map from the new name to the variable catches two renamed variables with one name. For the second, I look the new name up in vars. It clashes only if the hit is a different variable that still carries its own name. A hit whose holder was itself renamed away has given that name up, and if its new name collides, the map already catches it. I raise the error before any output is written. I could have reused names.check, but it answers a different question, whether a name needs changing for the format. It does not look for duplicates across variables.

The message has to let the user find both variables. For a renamed variable I show its current name and the name it was made with. Keys of indexed instances probably carry a "@@" marker before the index. Where "@@" appears after the start of the key, I cut the key there and, if the variable has an index tuple, append indexTuple->toString(1, true), so the user reads x[3] and not x@@[3]. I still need to confirm that those arguments give the bracketed form. A variable that was never renamed is shown by its name alone.

Edge cases I want covered: two variables swapping names should pass, since each name is still held by only one variable. Renaming a variable to its own key means it is not a rename at all. An indexed instance should appear as made as x[3].

Tests should write an LP file for each case: two renamed variables with one name, a rename onto an unrenamed variable's name, a swap that succeeds, and an indexed instance. They should pin the exact ValueError text, including the order in which the two variables are named.